Screen-reader users cannot set a DPI stage with the DPI slider on the DPI page. The slider should report itself as a slider with its current value and range. When a reader sets a value, the result should match a mouse drag that ends there. The value is stored for the selected stage, the stage list shows it, exactly one DPI-stages job is queued, and the mouse holds the value afterwards. A value past the end is clamped to the row's maximum DPI. A disabled slider refuses the request and leaves its position unchanged. Without this, changing DPI needs a mouse.

Today the DPISlider responds only to the mouse and the keyboard. While dragging it sends CN_SCROLL for each move. On release it sends CN_CLICK, and that is where the DPI page stores the stage value and queues DeviceWorker::kJobDpiStages. The slider exposes no role or value to the accessibility tree, so a reader has nothing to announce and no way to change it. Other controls are getting accessible names and items in the same effort, such as the tabs, the device list and the battery. The DPI slider's missing value is the gap that matters here.

I could have the page react to a separate "value set" notification. I would rather have the slider give the role Slider and report the current value, a minimum of m_minimum, a maximum of m_minimum + m_range, and a step of 1. Setting a value then replays a drag that ends there. If the position changes, the slider moves, redraws and sends CN_SCROLL, then sends CN_CLICK. This way the page needs no new code, and the store-every-step, one-job-on-release rule the mouse path already has applies to readers too.

Edge cases. A reader may pass a fraction, so I round the value. It may pass something far past the end, so I clamp it to the range. If the slider is disabled or hidden, the request returns false and nothing moves. If the value equals the current position, I still send CN_CLICK, because a release at the same spot is still a release.

The test goes through DUI::AccessibleTree::SetValue with the slider's accessible serial, then pumps the loop. First it sets a value in the middle of the range and checks several things. The progress equals that value. The stored stage value has changed and matches what the stage list shows. Exactly one kJobDpiStages is queued. After the jobs run, the mouse stage holds the stored value. Next, time advances past SaveWaitDlg::kShowMs, probably so the wait dialog from the first send has cleared. Then the test sets 1e9 and checks that the list, the store and the mouse all end at page.Row().max_dpi. Last, it disables the slider and checks that SetValue returns false and the progress stays at the clamped end. The performance page's response field gets a similar test for typed entries, which covers rounding and clamping on both ends.